The test that checks the vertical band item against a plain rectangle item is too narrow. It compares one band, at keys that happen to fall between pixels, on a single 600×400 plot, so it can pass while the band still draws differently in many ordinary cases. Those cases are edges on half pixels or whole pixels, bands only one or two pixels wide, bands running past either side of the axis rect, and plot heights that shift where the fill pattern's rows fall. Aliased drawing of the sparser patterns is also untested. The test should cover these cases, so that any pixel difference shows up and names the plot height where it happens.

Today bandFillsLikeAPlainRectangle builds two fixtures, puts a QCPItemVFixedRect in one and a QCPItemRect in the other, and gives both the same pen and brush. It first renders once with a red Dense1Pattern brush, so that a stale brush would show, and then sets the real brush. The band gets keys 1520.37 to 1561.91 and values -50 to -20. The plain rectangle gets the same keys, with values stretched to 0 and -70. Each plot is then rendered again at 600×400 and the two images are compared with QCOMPARE. The data rows cover dense 7 antialiased and aliased, dense 3 opaque, diagonal cross and solid.

That is a single geometry. A band that places its pattern or its edges on its own can agree with the library at that spot and still be off elsewhere. Likely trouble spots are an edge exactly on a half pixel, where rounding can go either way; a band narrower than two pixels; a band that the axis rect clips on the left or the right; and a pattern origin that depends on the band's position relative to the clip. That last one changes with plot height, because the value axis moves. The benchmark now sets plain items against the view's items as a yardstick, so I want the band to be pixel-identical to a QCPItemRect in every one of these cases, not just one.

So I give the edges in pixels rather than keys and convert them with xAxis->pixelToCoord. That way each case lands on exactly the pixel position I intend. The pairs are 100.37 to 320.91 (a wide band between pixels), 250.5 to 252.5 (half pixels, two wide), 300.49 to 301.51 (just off half pixels), 410.2 to 410.7 (inside a single pixel), -20 to 60.25 (past the left side), 500.2 to 700 (past the right edge of a 600-wide plot), and 150 to 151 (whole pixels, one wide). Converting pixels needs a laid-out axis rect, so each plot is rendered once at the target size before the first conversion. All seven bands go onto the same plot. Each band keeps the stale-brush step. The key-to-pixel mapping should stay unchanged across those intermediate renders, because the size does not change. The plain rectangles keep the same stretched values as before.

The whole comparison runs for heights 400, 397 and 390, each with fresh fixtures. I pick odd offsets like these because they shift the pattern's rows against the clip by amounts the 400 case never tests. For failures I use QVERIFY2 with the height in the message, instead of QCOMPARE on the images. This gives up QCOMPARE's image report, but it tells me which height broke, and that is the useful clue here. Putting the loop inside the test function also keeps the data rows about the brush and antialiasing only.

I also add aliased rows for Dense6Pattern, HorPattern and Dense3Pattern. Sparse and line patterns show misplaced rows most clearly, and the earlier rows ran aliased only with dense 7. HorPattern in particular makes any vertical shift of the pattern obvious.

What the test must pin down is exact pixel equality between the two images, at every listed edge, height and brush. That includes equality where the band is clipped and where it is less than a pixel wide. If the band fails any of these, its drawing needs fixing rather than the test loosening. That drawing code probably still needs a look once this runs.